The room session's program state should be changed only by the session's own start-up and run logic, not by outside callers. The panel redraw test still sets the state directly, so it breaks once that setter is no longer public. Tests still need a clearly marked way to force a state.

The redraw test walks a table of steps, and each step says whether the next pass should repaint. The "the state" step calls fSession->SetProgramState(psError) to check that a state change counts as something shown having changed. Other test files make the same call, in the session fixture, the window fixture, the settings and bindings tests, the commands test and the presence tests. So keeping the setter public only for tests would let production code keep driving the state from outside the session.

I am routing these calls through a small test-only access helper, TSessionTestAccess::SetProgramState(*fSession, state), in tests/support/SessionAccess.h. This file only needs that include and the changed call. The step's expectation stays true. The test should still show that a state change forces a redraw while a repeated value does not. The helper must reach the session's non-public setter, probably through a friend declaration, and that still needs a check.